The calibration and karotage child windows each carry their own private copies of the same small builders: the spin edits for their field rows and the small captions over them. One window even builds its resolution edit inline, repeating the same settings by hand. The copies have already started to drift in name and detail. I want both windows to build these editors and captions in one shared way, so they look and behave the same: same alignment, same commit-on-confirm typing, same caption type. The visible layout and defaults of each window must not change.

This form has three file-local helpers in its anonymous namespace. MakeCaption makes a centred, bottom-aligned QLabel with a 10-pixel font and a fixed width. MakeFloatEdit makes a QDoubleSpinBox with an object name, decimals, range, step and initial value, keyboard tracking turned off and right alignment. The resolution QSpinBox gets the same treatment written out by hand: object name RxSpinEdit7, range 1024 to 4096, step 1024, value 1024, no keyboard tracking, right alignment. The sibling calibration form holds near-identical MakeCaption, MakeDoubleEdit and MakeIntegerEdit functions. The only real difference is that those bake in its kEditWidth of 68 pixels.

The cause is plain duplication. Each window grew its own builders, and the karotage one names the double builder MakeFloatEdit where the other says MakeDoubleEdit. Any change to how a field edit behaves, such as keyboard tracking or alignment, would have to be made in several places. I am moving the builders into a shared ui/widgets/FieldEditors.h unit. It offers MakeFieldCaption(parent, text, width), MakeDoubleEdit and MakeIntegerEdit. This file then includes that header, drops its local helpers, and calls the shared ones. The resolution edit becomes a MakeIntegerEdit call with the same name, limits, step and initial value.

Width is the thing the two windows disagree on. The calibration form wants every edit at a fixed 68 pixels. This form sizes each control from grid_->columnWidth(field.column) in its field table loop, where it calls setFixedWidth on the control and passes the width to the caption. So the shared spin builders should not fix a width at all. The calibration form wraps its calls in a small FixedWidth template, and its MakeCaption reduces to a one-line forward with kEditWidth. I could have given the shared edit builder a width parameter, but this form does not know the width when it creates the editors. It only knows it later, in the table loop, so setting it there stays cleaner. The caption does take a width, since both callers know it at creation time.

I need to confirm that the shared builders keep everything the local copies did. The edits need keyboard tracking off and right alignment, and the double edit needs setDecimals before setRange and setValue, so that values like 0.001 or 1.05 are not rounded on the way in. The caption needs the 10-pixel font and the HCenter/Bottom alignment. The calibration caption also set setWordWrap(false), and that should be checked too. If any of these are missing, this window would quietly change.

Other things to handle: MakeChoice stays local, because only this form uses it. The includes for QDoubleSpinBox, QSpinBox and QLabel here are probably still needed for the member types and other labels. The color button still takes its height from startMass_->sizeHint(), so the edit's size hint must not change. The calibration form's own edits are converted to the FixedWidth wrapping in the same step, and the new unit has to be added to the build.

A test should build this form and check each spin edit by object name: RxSpinEdit8, RxSpinEdit9, RxSpinEdit7 and RxSpinEdit1. For each it should pin the range, step, decimals, initial value, that keyboard tracking is off, and right alignment. It should also check that each caption and control ends up at its grid column's width with the small font. A matching check on the calibration form should confirm its edits are still exactly 68 pixels wide.